Attaching marks to goods does more work than it needs to. Each marking code is read from the grid again after it has already been looked up, and every batch of held codes rebuilds its query. Large attach runs should stay quick and give the same results.

Today dealOut already holds the marking `code` and uses it to look up `m_inserted`. The helpers it calls then fetch the code a second time. dealRow reads `m_grid.cell(MarkGridRow::Marking, row)` to build the `PendingMark`. dealAgain reads the same cell twice, once for the `m_pendingCodes` check and once for the appended entry. I will pass the code in as a parameter to both and change the declarations to match. Caching the cell inside each helper would also work, but passing the caller's value is better: the key used for the `m_inserted` lookup is then guaranteed to be the code stored in `m_pending`. Whether that value always equals the cell at that row probably holds, but it needs a look. In handOnHeldRows I also stop scanning rows once `held` is empty. That only pays off if matched entries are removed from it, which I still need to check.

On the database side, selectInBatches creates a new query and a new placeholder string for every batch. Instead I will check the connection up front, use one forward-only query, and prepare it only when the batch size changes. That means full batches share one preparation and a shorter last batch gets its own. Values are then bound by index and the query is executed. Tests should cover:
- a value count below `HeldBatch`, exactly equal to it, and a few over it;
- an empty list;
- the not-connected failure;
- dealAgain still queuing or handing on by the same code as before.